The preview has two separate routines for quoting values. One writes strings as Python's 'text' and the other writes binary cells as b'...'. They duplicate the same escaping rules and can drift apart. Binary values should be rendered through the shared quoting code, with output left unchanged.

Today the preview header declares append_bytes_literal, and its body repeats the switch already in tamsel::append_quoted. Both escape backslash, quote, \n, \r and \t. They differ only in two ways: the bytes version prefixes 'b' and hex-escapes every byte from 0x7F up, while the text version escapes only control bytes and 0x7F, letting UTF-8 pass through. I could keep the two copies in sync by hand, but a single function with a form argument keeps the rules in one place. So append_quoted gains a QuotedForm parameter that defaults to Text, which leaves existing callers alone. The Bytes form adds the prefix and escapes bytes above 0x7F.

The preview header then drops its declaration and re-exports QuotedForm next to append_quoted. All four binary cases (BINARY, LARGE_BINARY, BINARY_VIEW and FIXED_SIZE_BINARY) switch to the Bytes form. Tests should pin down that the bytes output is unchanged: a leading b'', \x7f, high bytes as \xNN, quote and backslash escapes. They should also confirm that text output still passes UTF-8 through.